The benchmarks time the conversion as a whole: full pictures through the converter and the logo file. They never show what each row pass costs on its own. We now have vector paths for measuring, the Coarse lookup, the coverage lookup and error diffusion, and the diffusion is being reworked. To judge that work, I want to see the time of each pass over a large picture with two inks. The picture should be 576 wide by 2304 tall. Each pass should be timed in isolation so a regression or a gain in one pass is not hidden in the total.

Today the benchmark file covers ConvertPixels and a whole-file convert of the logo. Both go through the full reduction, so measuring, threshold or cover lookup and diffusion are all folded into one number. Error diffusion used to be a free function, DiffuseRow. The caller handed it the error and below buffers plus a direction, and a Diffuser inside the reduction swapped the buffers. It is now a class, ErrorDiffusion, in the row passes header. It owns its buffers and picks the serpentine direction from the line number. Since it is public, a benchmark can drive it directly, which was awkward before.

I will add one benchmark, BM_RowPass, with a dense range of 0 to 3. Case 0 is MeasureRow, 1 is ThresholdRow with the half cover table, 2 is CoverRow, and 3 is CoverRow followed by diffusion.Row. Diffusion cannot run without coverage, so case 3 includes the cover pass. Its cost is read as the difference from case 2. The picture is 576 by 2304, built with TestPicture, viewed as RGB24, and split between the first two entries of kInks with weights from WeightsFromRevise({3, 3, 3}). All dark and cell values are measured once before the timed loop, so cases 1 to 3 read real data rather than zeros. The buffers are sized to the whole picture so each row reads fresh memory, as in a real conversion. The cover and codes buffers are only one row wide, since they are rewritten each row. I need to include the ink split and row passes headers. DoNotOptimize on codes keeps the work from being dropped.

The diffusion object carries its error from one iteration to the next, which does no harm for timing. The slot codes are just 0, 1 and 2. This is a timing harness, not a correctness test. Checking the vector paths against the plain ones stays with the tests, through the plain namespace and the plain flag of ErrorDiffusion.